The Designing mode's canvas is mostly inert. Clicking a tool button in the palette does nothing. The image-library tool always gives up without choosing an image. The watermark button does not lead anywhere. The canvas is not tied to the document's objects, their selection or the grid, and the card's background and border are not drawn under and over the objects. Zooming only resizes the canvas widget, and the ruler toggle works only on loose ruler widgets. A user should be able to pick a tool and get the object on the card straight away, zoom and show rulers through the scrolling view, and see the card itself drawn.

Today `Set_Zoom_Index` computes `_zoomFactor` and then calls `setFixedSize` on `_graphicView`, scaling `canvasFrameSize`. That is a crude zoom: it grows the widget instead of changing a view factor. `Show_Hide_Ruler_ChkBox` flips `rulersShown` and sets the visibility of `horizontal_ruler` and `vertical_ruler` directly. In `selectedToolDidChange`, tool 9 (the image library) simply returns, with a comment that nothing is chosen. Nothing connects the palette buttons to the controller. The canvas never receives the document, the selection controller, the grid or a host, so `Canvas_Selection` and `Canvas_Create_Graphic` have nothing real behind them.

The outlets `_graphicView` and `_zoomingScrollView` are plain widget pointers. I will add `Graphic_View()` and `Zooming_Scroll_View()`, which `qobject_cast` them to `SKTGraphicView` and `SKTZoomingScrollView`. Every caller then checks the result, so a form that does not use those classes still degrades quietly. Zoom becomes `scroll->setFactor(_zoomFactor)`, and the card keeps its size in points. For rulers, I use the scroll view's `setRulersVisible` when it exists and fall back to the old two widgets when it does not. This keeps the older path working.

`Bind_Canvas` does the wiring. It creates the `SKTGraphicsController` lazily and points it at `hub.document()`. It creates a `DesignCanvasHost` once and sets it as the canvas's host. It then binds the graphics, the selection indexes and `_grid`. The two std::function members capture the canvas through a `QPointer`, so a destroyed canvas yields an empty `SKTGraphicList` or a no-op rather than a dangling pointer. I considered keeping a raw pointer, since the controller owns the form, but the hooks are global: `SKTGraphic::setCanvasHooks` outlives any one view, and a guarded pointer costs nothing. I copy the existing hooks first and override only `canvasBounds` and `controlNewPoint`, so any other hook installed elsewhere survives.

The card layers go through `cardlayers::Card_Base` and `Card_Border`, using the canvas's `bounds()`. They fall back to a default `Card_Property` when `Front_card_Prop` is null, so the canvas never dereferences nothing before a project is loaded. The tool buttons each set `Selected_Control_Tool` (0 through 15) and call `Select_tool_action`. That method emits `SKTSelectedToolDidChange`, refreshes the canvas and shows the selected object's properties. `selectArrowTool` only announces, with no refresh, for callers that reset the tool mid-operation. The watermark button does not change the tool. It clears the right-hand properties and, when `sett_tab` and `card_brdr_tab` exist and the tab is found, switches to the border tab. For tool 9, I open the image library with "C" and proceed only when it answers 1. On success I take `lib_window_sel_file` into `Library_Selected_Image` and log it.

Outside this file, the header needs the declarations and the signal. `Build_Tool_Palette` must connect each palette button to its handler. It must also connect the signal to `selectedToolDidChange` with `Qt::UniqueConnection`, so rebuilding the palette cannot create an object twice per click. `_factorPopUpButton` should come from the scroll view's own pop-up rather than the form. `Bind_Canvas` still needs a caller once the canvas area is built. The tools also need the new includes: painter, tab widget, ruler, layers, host and grid.

The tests should click each tool button and check that exactly one object of the expected class, at the expected default size, appears in the document immediately. They should check that a cancelled image-library pick adds nothing, that zoom changes the scroll view's factor rather than the card size, that the ruler toggle reaches the scroll view, and that the watermark button selects the border tab without changing the current tool.